When the charging check declares a fault, its explanation quotes the ordinary warning limit rather than the stricter limit that actually produced the fault, so the stated reason contradicts the verdict. The explanation should name whichever voltage limit decided the verdict, for both undercharge and overcharge.

Right now checkCharging sets the verdict by comparing the mean voltage against separate fault limits (faultLow, faultHigh) and softer limits (low, high). The explanation text, however, always prints low or high. A drive whose mean sits under faultLow comes out as a Fault, yet its reason says "ниже" the soft limit, so the reader sees a number that did not decide the outcome. The fix is local: once the verdict is known, pick faultLow or faultHigh for the message when the verdict is Fault and keep low or high otherwise. The branch conditions stay on low and high, and so does the evidence range filter, since those still describe where the voltage is out of the normal band. I am not reworking the branching into separate fault and suspect arms, because only the number in the wording is wrong.

A test with a flat battery at 12.4 V should show the reason containing "ниже 13,0 В", which is probably the fault limit written with the decimal comma produced by fixed(). The overcharge side gets the same treatment and could use a similar test later.